The bank transfer flow is only partly registered as screens. The bank transfer entry screen is registered but flagged false, unlike the card-to-bank screens. The transfer confirmation and success screens, and the two screens shown after adding an account (verified and unverified), are not registered at all. All of these should be treated like the rest of the transfer flow, so the whole flow behaves consistently.

Screen names are declared through the FV_SCREEN macro in the screen namespace and listed in kScreenNames, where each ScreenNameEntry pairs a name with a boolean. BankTransferViewController is listed as false. The card-to-bank screens that follow it, such as BankAccountsListViewController and the CardToBankTransfer confirmation and success controllers, are all true. The generic transfer confirmation and success controllers and the two account-added controllers have no entry anywhere. So any lookup against this table either misses them or treats them as unflagged. The exact meaning of the boolean probably needs a look at the code that reads the table, but the transfer screens already use true consistently.

I will declare TransferConfirmationViewController, TransferSuccessViewController, AccountAddedSuccessfullyViewController and UnVerifiedAccountAddedViewController with FV_SCREEN, add them to kScreenNames as true, and flip BankTransferViewController to true. Adding entries is better than special-casing these screens at the call sites, because the table is already the single source of truth. Each name has to match the actual controller class name exactly, including the odd capitalisation in UnVerified, or lookups will silently miss. A test should check that each of these names resolves in the table with the flag set to true, and that no name appears twice.